The main window of the converter is only partly wired up. The start and stop buttons do nothing, and so do the add-file button, the CD button, and the buttons that change or open the target folder. The quality, priority and file-exists boxes are also dead. Files cannot be dropped onto the window. The finished-task menu items (play, open file, open containing folder, rename) are not connected either. Users need all of these to work as labelled: queue sources from a dialog, a drop, a folder or a CD; run and stop conversions; and open or play the results afterwards.

The form header today declares only part of the window's behaviour. On the sources side there is AddSources and btnParamSetClick. On the run side there is RunStateChanged, PaintTotalProgress and the rename editor. The comments in the sources and run implementation files say that adding files by dialog, drop, folder and CD, the settings handlers, start/stop and the finished-task commands "live here too as they come". So the buttons and menu actions exist, but nothing is connected to them. There is also no CD popup menu, and the form does not override the drag-and-drop events.

I need to declare a handler for every control and a helper for each shared step. On the sources side, AddFolder mirrors AddSources through TSourceAdder. DroppedSources is a static filter that keeps dropped paths which are not directories and which pass the extension list, in their original order. Making it static gives a test a pure function to check. DropFiles closes the tip dialog and adds what passed the filter. On the run side, LaunchPlayer takes a TPlayerMode. That type comes from app/uPlayerLaunch.h, so the header has to include it rather than forward-declare it. OpenInExplorer shows the file if it exists; otherwise it probably opens the folder, creating it if missing. Failures should show "无法添加播放列表" for the player and "无法打开目标文件夹" for the file manager. FlushPlaylistQueue drains the manager's playlist queue and skips any file that no longer exists.

Two private helpers keep the context-menu commands consistent. CommandTask returns the task under the last right click, falls back to the selected row, and returns null when neither applies. TargetPathOf maps a task to its output path. I forward-declare TTaskItem, QDragEnterEvent and QDropEvent to keep the header light. I also add pmGetCD with the actions mmReadCD and mmQuitCD. Nothing happens until the handlers are hooked up in ConnectHandlers, and setAcceptDrops has to be called there too. The combo boxes should connect on activated rather than on index change, because filling a box at startup or on a format change is not a user choice. btnStartClick should refuse to start when no tasks are pending and should respect CheckTargetFolder.

Tests should pin DroppedSources down. A folder whose name ends in an accepted extension must be dropped. The filter must keep the input order, and it must discard files whose extension is not on the list. Other checks: starting with nothing pending shows the hint and does not start; CommandTask returns null when nothing is selected and no row was right-clicked; FlushPlaylistQueue leaves the queue empty even when some entries are missing on disk.